The command line can only add and list journal samples. Editing a sample's fields after it is created, viewing one sample in full, or excluding measurements from a sample and including them back with a stated reason all have to be done elsewhere. The same holds for the laboratory's own details and its register of meters. Users who script protocols need all of this from the terminal. The parser should accept these commands, check numbers and dates as typed (point or comma, ISO or DD.MM.YYYY), require a reason where one is due, and refuse options that do not belong.

Today the header declares JournalCommand with Import, List, Stats, Export, Remove, SampleAdd, SampleList and Protocol, and CliCommand stops at Journal. Sample fields and the protocol header travel in separate named members such as laboratory and laboratoryAddress. The parser rejects any sample subcommand other than add or list with "add or list". There is no top-level lab command at all. So the request fails right at parsing.

I extend JournalCommand with SampleSet, SampleShow, SampleExclude and SampleInclude. I add a CliCommand::Laboratory and a new LaboratoryCommand enum with Show, Set, MeterAdd, MeterSet and MeterList. Adding one named member per field across samples, the laboratory and meters would bloat CliOptions. Instead I carry record fields in a std::map<QString, QString> keyed by option, holding the value as typed. An empty value clears the field, so "not given" (absent key) stays distinct from "clear it". I also add a reason string and a meterVersion for lab meter add|set VERSION, and the dispatcher gets cases for the new journal commands and for RunLaboratoryCommand. Numbers and days are validated at parse time through CliNumberOf and CliDateOf, which I declare here so the runners and tests can share them. Each returns false on bad input and treats empty text as none.

On edge cases: a sample's material comes from --sample-material or else from --material. For sample add, --material is also the filter, and the comment on fields says so. Exclude and include need both --ids and a non-empty --reason; "--reason=" must count as missing. A day count such as --check-interval must be a whole number, so "1.5" is refused even though it parses as a number. "1..2" must not pass as a number, and 2024-13-01 is an invalid date. Options outside a command's reach get the existing "does not belong" error: filters on sample set, --reason on list, --json or --serial on lab set, -o on meter list. Extra positional arguments get the "extra argument" error instead.

Tests should pin these refusals with their exact texts in both languages: missing sample name, missing meter version, missing reason, missing --ids, bad number, non-integer days, bad date, unknown lab and meter subcommands, and stray arguments. The module usage comment at the top also needs lab show|set|meter.